The guarantee register lets a contract date or a return ("withdraw") date fall outside the fiscal year the ledger has open. The receipt line it writes then lands in the wrong year. New entries also start on a date that has nothing to do with the open year. The register should refuse an out-of-year date on a new or edited guarantee, and on a return before the confirmation question is asked. It should still allow text corrections to a guarantee carried in from an earlier year as an opening balance. New entries should default to a date inside the open year.

Right now TInsFrm::SaveEntry checks the usual fields, such as the amount, then builds a TGuarantee and saves it without looking at the date against m_dm.OpenYearNumber(). SaveReturn goes straight to the "บันทึกถอนสัญญา…" question. The date fields (m_date, m_from, m_until, m_withDate) get no default tied to the ledger year, so a user starting a new entry in a year other than the current one is offered a date that is probably wrong. The receipt line takes the contract's date, and the withdrawal date is posted too, so a date outside the year quietly puts an entry in a period the open ledger doesn't cover.

I'll use the shared helpers in common/fiscaldates.h. In Load I give every date field a SetDefaultDate of DefaultDateInYear(OpenYearNumber()). In SaveEntry and SaveReturn I check DateInFiscalYear and show DateOutsideYearMessage with Msg::Error. I could hand-code a range check here, but the helpers keep this register's rule and message the same as the others. In SaveReturn the check must come before the question, so the user never confirms something that will be refused. I only run the check when year > 0, so an unset year doesn't block anything.

The edge case is a guarantee brought in as an opening balance. Its date belongs to an earlier year, and it has no receipt line in this year. If I applied the check to it, editing its text would become impossible. I'll keep a member, m_editOpening, set from g->Opening in MenuItem1Click (edit) and cleared in MenuItem7Click (new), and skip the entry-date check when it is true. The return-date check still applies to every guarantee, because the return is a new posting in this year. While I'm in the toolbar, the Label9 id label needs a minimum width for text like "Tag: 9, ID: 0000000" so it stops jumping as ids change. The header has to declare the new bool.

Tests should cover several things. A fresh entry defaults to DefaultDateInYear of the ledger year. Saving with 1 Oct 2026 is refused with the year message, stays in entry mode, and leaves the data unchanged. 30 Sep 2026 is accepted. A return dated 2 Oct 2026 is refused, with only the error shown and no question, and the data is left untouched. An opening guarantee dated in 2024 opens for editing with its own date and can be saved while its amount stays fixed.